The benchmark's "held after the run" figure is misleading. It adds the rows' arena bytes to the bytes the raw JSON view reports holding, and divides by the response size. That leaves out everything else the rows keep on the heap, such as shared row objects, kept JSON values and child tables, so the ratio understates real memory cost. I want the benchmark to report the actual heap the rows and the raw view keep after the fetch. It should also report what heap remains once both are freed, so leaks show up. The arena and raw-view figures should stay as a breakdown.

Today `runClient` computes `heldRatio` as the sum of `outcome.rowBytes` (from `builder->arenaBytes()`) and `outcome.rawBytes` (from `raw.heldBytes()`), divided by `responseBytes`. Both numbers are self-reported by the data structures. Anything allocated outside the arenas is invisible: the shared `Row` objects, JSON values that are kept alive, child tables. RSS is printed too, but it is page-granular and includes allocator slack and the Qt/network machinery, so it can't isolate what the rows hold. The report therefore suggests a tighter footprint than the process really carries.

I want a number straight from the allocator. On glibc, `mallinfo2()` gives `uordblks` (bytes in use in the arenas) and `hblkhd` (bytes in mmapped chunks), and their sum is the live heap. I sample it once at the start of `runClient` and again after the timed span while the rows are still alive. The difference is what the fetch left on the heap. I prefer this to counting bytes inside `Rows` or `RowBuilder`: every new kind of allocation would need its own accounting, and that is exactly the kind of gap we have now. The cost is a glibc dependency through `malloc.h`. The benchmark probably only runs on Linux already, since it reads `/proc/self/status`.

For that delta to mean "rows plus raw view", the raw view has to survive past the end of `fetchAll`. Right now `RawResponses raw` is a local in the coroutine, so its pages are freed before `runClient` can take a measurement. I'll make it a `shared_ptr<RawResponses>` and hand it out through a new `keepRaw` field on `Outcome`, next to `keep`. The lambda then calls `raw->addPage` and the code reads `raw->heldBytes()`. After the held sample I reset both `keep` and `keepRaw` and sample again. That second sample, `heapLeft`, shows whatever survives freeing the results, such as caches in the HTTP client or leaks.

The heap can shrink between samples, because buffers allocated before the baseline may be released during the fetch. A plain unsigned subtraction would then wrap around to a huge value. So I subtract `min(current, before)`, which clamps the delta at zero. This calls `heapInUse()` twice per expression. The two calls could in principle differ slightly, but with no allocation between them this is harmless.

Other parts change with it. `heldRatio` now uses `heapHeld`, and the RESULT line gains `heapHeld` and `heapLeft` fields so the driver's `med` lookups in `runAll` can read them. The summary output splits into two lines. One has the page-2 and page-50 timings. The other has the held heap and its ratio to the responses, the arena and raw-view breakdown, RSS before and after, and the heap left once the rows are freed. The driver's JSON parsing probably takes new keys without changes, but that needs a check.

To verify, a run should show `heapHeld` at least as large as `rowBytes + rawBytes`, since the arenas and the raw view are themselves heap allocations. `heapLeft` should be small compared with `heapHeld`. A regression that keeps rows alive, or leaks child tables, should show up as `heapLeft` growing. It would also be worth confirming that the new RESULT keys parse in the driver, and that the median lines print sensible megabyte values.